In the select-folder dialog, moving through the folder tree with the arrow keys and pressing Enter accepts the dialog but does not take the highlighted folder. Only a mouse click chooses one. The highlighted folder should be what OK returns, however it was reached. Its window placement should also get its own placement slot instead of 0.

Today the constructor wires QTreeWidget::itemClicked to select(node), so SelectedPath only follows mouse clicks. Keyboard navigation moves the current item without firing itemClicked. Return then accepts the dialog with whatever path was last clicked, which may be none. The fix is to listen to currentItemChanged instead. It fires for both clicks and keys, so what is shown and what is chosen stay together. The signal also passes the previous item, but the lambda only takes the first argument. Qt allows that. I should check that select copes with a null node, because the current item can be cleared. Keeping itemClicked as well would call select twice and add nothing.

The placement writer for this dialog is registered with id 0. The select-drive form registers with 0 too, so the two probably collide. I'll give each its own constant, kSelectFolderPlacement and kScanDiskPlacement. Where those constants are defined needs a check. The test should press Down and then Return, and assert both Accepted and the expected SelectedPath.